When a find is started, cancelled and started again straight away, the second Start often finds the thread park empty. Only one spare thread is kept, and the background thread has not yet had the processor to make another. That Start then creates its thread on the interface thread, where thread creation can stall for milliseconds behind the workers' page faults. Two back-to-back Starts should both find a thread already waiting. A test should show that neither of them creates a thread itself.

Today a thread taken from the park calls MakeSpareIfNone before its work. That function makes one new parked thread, and only when the park is empty and makingSpare_ is not set. So the park holds at most one spare. A start, cancel and start again takes two threads in quick succession. The first Start takes the spare. The second may run before that thread has been scheduled to make its replacement, finds the park empty and calls Make on the interface thread.

I want the taken thread to top the park up to two spares instead. I'll replace the boolean with a count, making_, of threads that are being made but have not parked yet. The topping-up loop makes threads while parked_.size() plus making_ is below kSpares, which is 2. Each new spare decrements making_ when it first parks, and Loop tracks that with a flag that is true when the thread started without work. If Make fails, the loop undoes its increment and stops. The fork handler has to reset making_ to 0 where it used to clear makingSpare_. The header comment's bound on parked threads changes from "plus one" to "plus two".

The test warms the park and then waits for two parked threads. In each round it starts an activity that holds one thread, and waits for the park to be topped up to two again. It then snapshots the process's threads and starts two activities that record their gettid. Both tids must already be in the snapshot. Repeating this over a few rounds checks that the top-up happens again after every take, not just once.